When a log has no stored summaries, the overview stays blank until every segment has been read and summarised, and on large logs that wait is long. The overview should fill in gradually while the build runs. Statistics should still wait for the complete summary.

At present WaveSummary::build reads the segment in READ_PIECE chunks and feeds each one to SummaryBuilder. It reports only a progress fraction and gives nothing drawable until it returns. To draw early, build needs to hand out what the builder has so far. I am adding an optional callback, defaulted to nullptr so existing callers are untouched, that receives builder.snapshot() after a piece is fed. A call after every piece could be very frequent on fast reads, and each snapshot copies buckets. So I throttle it with a QElapsedTimer: it fires only once PARTIAL_MS has elapsed, and then the timer restarts.

The snapshot is only a partial view, so the caller has to keep it apart from finished summaries. The job publishes it under a mutex with a serial number. The timeline marks it partial so that range statistics fall back to the raw samples. Tests should check that a build with no callback behaves as before, and that a slow build fires the callback.